Importing or exporting a capture set from a table row can fail today with nothing more than "Falha" in the row's status, so the user can't tell which folder of the installation was refused or why. Export never checks the folder the sets are stored in, and import only creates that folder without checking whether other users can change it. Both should refuse a captures folder that others may alter, just as a run already refuses an unsafe work folder. When a folder is refused, the row's status should name it and give the cause.

Right now ImportaContainer calls platform::PrepareWorkFolder on CaminhoTemp("") and turns any nonzero result into a bare Status("Falha"). It then calls CriaPasta(".\\mfd\\") and ignores the result, so the captures folder is created but its permissions are never examined. ExportaConjunto reads the MF/MFD containers with no folder check at all. The run code and program start now get their messages from shared helpers instead of interpreting the PrepareWorkFolder error codes themselves. This file throws that detail away.

The shared helpers in pastas_run now do this work. PreparaPastaTrabalho and PreparaPastaCapturas each return an optional RecusaPasta holding a text and a cause. The text names the installation, work or captures folder and how to restrict it. PreparaPastaCapturas goes through PrepareOutputFolder, so it creates the folder closed to others, and that call replaces CriaPasta here. I add a small Falha helper that builds "Falha: " plus ComCausa(texto, causa) and passes it to Status. That means including texto_erro.h, and work_folder.h is no longer needed here. I'm not reusing the run's PastaCapturasUsavel because it reports through Envia. A table row only has its status string. Status takes a const char* from a temporary string, so r.status probably copies it, and I need to confirm that.

Import checks the work folder first and tries the captures folder only if the work folder passed, so only the first refusal is reported. Export checks just the captures folder, because that is where it reads the set. Tests should cover three cases. First, a group- or world-writable mfd folder makes both import and export return a status starting with "Falha: " that names the captures folder. Second, an unsafe work folder during import names that folder. Third, an ordinary installation proceeds as before, with the mfd folder created when it is missing.